In the template editor, a field can only be placed by dragging it. Choosing a typeface changes nothing on screen. There is no undo. Users need exact placement by keyboard or millimetres, a way to get back fields that are lost off-screen, labels that show the print font and width, and undo/redo of edits.

Right now connectEvents wires the field-count and font-size combo boxes, the name editor and each slot through connectSlotEvents. The typeface combo, cmbBetuTipus, has no Click handler, so picking a face leaves the labels as they are. The font-size handler sets only a size, four points under the print size, and that does not make the on-screen text as wide as the printed text. I am routing both combos through applyPrintFont. It sets face and size together on every Label1, and the size comes from screenPoints. That way a text that fits its box on screen also fits it on the paper.

The placement and history wiring goes into two new functions, connectPlacementEvents and connectHistoryEvents. I call them at the end of connectEvents, after the slot loop, so the existing handlers see each event first. The history can then record a state the edit has already finished rather than a half-applied one. I still need to check that the template load and save paths call startEditHistory. A test should pin three things. Changing the face refits all labels. One undo reverts a drag. A field placed outside the visible area shows up in lostFields and can be brought back.